The benchmark and test sources do not follow one consistent layout. Function bodies open their brace on a line of their own, one-line helpers and benchmarks take four lines, and calls that would fit on one line are wrapped early. The same files are also laid out differently from the rest of the tree, so every edit drags in unrelated reflow. The project's formatting settings are being brought in line with the style we want. Every source file, this dictionary-lookup benchmark included, should match those settings exactly, so that the format check passes and future diffs stay small. Nothing should change in behaviour.

In this benchmark file, every function and constructor with a multi-line body puts its opening brace on the next line: `MotAuHasard`, the `BaseDeMesure` constructor, `Remplit`, `Base`, `Recherche`, and the benchmark entry points. Two benchmarks do nothing but forward to `Recherche`: `BM_TrouvePremier_Present` and `BM_TrouvePremier_Absent`. Each still spans four lines. A few statements are broken early even though they would fit on a wider line. These are the `COMMIT; CREATE INDEX` exec call, the `sqlite3_stricmp` accumulation into `trouve`, and the `SkipWithError("pas occupée")` guard in the busy-base benchmark. The code itself is fine. The layout just reflects formatter settings we no longer want.

The cause is the formatter configuration, not this file. Once the settings change to attach braces to function headers, allow short functions on a single line, and use a wider column limit, every file formatted under the old rules falls out of compliance. That includes the dictionary builder, the cursor tests, the game-side lookup benchmark and the asset tests. Hand-editing only the places someone happens to notice would leave the tree half in each style. So I'll run the formatter over the whole tree with the new settings and take its output as it comes.

I considered leaving existing files alone and formatting only touched lines, which keeps history quieter. But that would be a cost we pay forever: every later change to one of these files would carry unrelated reflow, and a strict format check could never be enabled. One pass with nothing but formatting is easy to review and easy to skip in blame.

There are edge cases to confirm by eye. Short bodies like `Base()` still need two statements, so they stay multi-line with only the brace moving. Joined lines must stay within the new limit. Statements that still exceed it, such as the `MotDuMilieu` prepare call in the game-side benchmark, should keep wrapping, just at a different point. String literals and comments must come through untouched, including the French skip messages and the explanatory comments above each benchmark. In the test sources, the `requires` clause on `PrintTo` changes indentation and the `MATCHER_P` body collapses. In the asset tests, the sound table gains column alignment and the inline `Case` struct expands. I'll check that each of these still compiles the same way.

The work spans more than this file. The builder's `insertWords` and `build` chains reflow too. The other files need a look to make sure any non-formatting edit made alongside this pass is intended and reviewed separately. This benchmark itself should not change in any token.

To verify, I'll build the benchmarks and tests and run them to confirm identical behaviour. That covers the absent word `ZZZZZZZZZ`, the present word chosen during fill, the full-scan comparison, and the busy-base case expecting `Occupee`. Running the formatter in check mode over the tree should then report nothing. That check is what should pin this down going forward, so the style cannot drift back.